The programs don't pick up their translation on their own yet. Each installed program should find the compiled translation in its own "#res/translations" folder, which is where the install step puts it. It should then load the language its environment asks for: ZORVAN_LANG if set, otherwise the usual locale variables. An installed program should come up in the user's language without any extra setup, and we need a test that proves this from a program folder.

The existing translation tests load the compiled English file straight from the build output folder. They also check which language the environment variables select. What is still missing is the step a real program takes at startup: find the translations folder relative to its own install location, then install the translator for whatever the environment chooses. I want one entry point, language::installForProgram, that takes the application and a program folder. It should build the path from language::kFolder, reuse the existing environment-based language choice, and report whether the chosen language could be installed. This keeps the folder layout in one place that the install step shares, rather than every program repeating the path.

The test should copy zorvan_en.qm into a temporary program folder under kFolder. With only LANG=en_US.UTF-8 set, it should see the English text for updater::texts::kBuscando. After removing translators and setting ZORVAN_LANG=es, installing should still succeed and give the Spanish source text. That pins down two things: ZORVAN_LANG takes precedence, and Spanish is treated as the untranslated base language, not as a failure. LANG, LC_ALL, LC_MESSAGES and ZORVAN_LANG must be saved and cleared first, then restored afterwards, including unsetting the ones that were originally absent, so other tests are not affected.